Writing the review report is slower than it needs to be. Each text field of every row is converted from code page 852 into a fresh UTF-8 string, quoted into another copy, and then joined by repeated concatenation. The report should be built with less copying, and its output must stay byte-for-byte the same.

Right now cp852_text_to_utf8 goes byte by byte. Each byte is either replaced with U+FFFD, if it is a control byte other than tab, CR or LF (or 0x7F), or passed through cp852_to_unicode and append_utf8, even when it is plain ASCII. The report line is built from text(...) calls that each return a new string, csv_field then copies that string again, and the pieces are joined with operator+. I want an appending form of the conversion so callers can write straight into one line buffer. Printable ASCII (0x20 to 0x7E) is the same byte in both encodings, so the converter can copy whole runs of it with a single append. Only the byte that ends a run needs to be looked at. I keep the function that returns a string as a thin wrapper around the appending one. The header also has to declare the new function.

In the report, the characters that force quoting (";", the double quote, CR, LF) are the same bytes in code page 852 and in UTF-8. That means I can check the raw field first and append it directly when it needs no quotes. Only fields that need quoting go through a temporary string. Edge cases: an empty input, text that ends inside an ASCII run, a letter at the very start or end, and runs of control bytes. A test should check both the converted text and the replaced count, and that appending leaves a prefix already in the buffer untouched.